A silent note (frequency 0) in the middle of a tune currently disables the PWM channel. Because disabling must wait a settle period after the duty cycle is zeroed, each rest stalls playback. A rest should only bring the line low and leave the channel enabled. A full disable, with the line low first, should happen only when the channel is stopped at the end.

Right now toneSteps(now, 0) returns a duty-cycle-0 write followed by an Enable 0 whenever the channel is enabled. The header says the disable has to wait settleTime after the duty write, so every rest in a tune pays that wait. I'll make toneSteps with hz ≤ 0 write only the zero duty cycle, and return nothing when the channel is disabled or the duty is already 0. That keeps toneSteps idempotent. I'll move the disable into a separate stopSteps, which reuses toneSteps(now, 0) and then appends Enable 0. It returns nothing when the channel is already disabled.

Callers need updating. The PwmChannel destructor should apply stopSteps. The path that restarts the watcher after it was killed can keep using toneSteps(state_, 0), since it only needs silence. The test should check that the channel stays enabled after a sequence that includes rests, that repeating the same note gives no steps, and that stopSteps yields two writes, duty cycle first, and ends disabled.